The fault and link tests no longer match how recording behaves, and the main window source does not build. When a logger goes silent, a break row with no value is now queued and written, so polling helpers that wait for "one more pending row" return too early. Break timestamps can also land a second before the test's reference time. The out-of-range alarm test wipes channel 2's limits and only checks an event count. The tests should pin down the real behaviour again, and the main window should compile.

RecordingRig::pollAndWait takes InsertSerialData::pendingRowCount() before writeDevice() and waits until it has grown by the number of answering loggers. A silent logger now also queues a break row, with channel1 and channel2 both NO_VALUE. That row can satisfy the wait before any real sample arrives. I will have the helper count only rows in PendingRowQueue that carry at least one value. In the silent-logger test I will add a database check that exactly two rows for the serial have a null channel1: one for the loss and one for the end of the recording. I will also allow the break row's pointDate to sit one second before breakTime, probably because the stored time is rounded to whole seconds.

The out-of-range test calls setAlarmRange(0, 30, 0, 0). That overwrites channel 2's limits too, so a second alarm or an extra limit change can leak in. I will read the current limits with alarmRange() and change only channel 1. I will also give the simulator explicit values (24 and 40) before the first poll, so the baseline reading is known and m_bAlarm1 starts false.

A bare totalCount of 3 passes for any three events. I will compare the kinds of shownRecords() against "alarm started", "limits changed" and "recording started", in that order. The kinds helper still needs a look to confirm it exists or needs writing. Separately, the ERROR message string in VelmoranMain::startProjectCenter contains a raw line break inside the literal, so the main window does not compile. It needs an escaped \n instead.